Message box button and answer constants are defined twice: once in the edit layer's own header with Win32 values, and again in the shared message box header, which lives under "shell". Edits and their tests should use one shared definition in a neutral UI module, so the two copies cannot drift apart.

Today the clipboard test scripts its answers with bare kIdNo and kIdYes. Those come from the document namespace, where the edit header declares kMbOk, kMbYesNo, kIdOk, kIdYes, kIdNo and the rest with a comment saying they are the Win32 values. The formats tests already take their answers from shell::ScriptedMessageBoxes and shell::kIdYes. The message box header is moving from shell to ui, and the duplicate constants are leaving the edit header, so this test loses the names it relies on. The fix is to include "ui/message_box.h" and qualify the answers as ui::kIdNo and ui::kIdYes. I'd rather not add a using-declaration or a local alias, because that would just bring the duplicate back under a new name.

The edit code that shows these dialogs probably has to switch to the ui names as well, and every remaining shell:: reference needs a search. The test's behaviour stays the same. With maxBytes at 100, a No answer still gives kCopyDeclined and asks exactly one question with the unchanged warning text. A Yes answer gives kCopyFellBack and fills the internal clipboard, and kCopyNoAsk falls back without asking.